When I confirm CREATE NEW PROJECT in a sample pack's install dialog, the app stays on the samples page. The project may take a while: the pack has to download first, and the download can be stopped from the queue page. Nothing leads me to where the new project will appear. After an accepted request, the main view should move to the projects page so I can follow the creation there. A refused request should leave me where I am. The UI tests that install a pack and then inspect its view need to expect this page change.

Right now the helper installPackAsProject opens the pack's card on the samples page and answers the install dialog with createButton. It then waits up to PACKAGES_MS for packInstalled. installedPackPage hands the samples page back on the assumption that the pack's view is still open. Later tests then press the view's buttons. That only works because nothing navigates away after the dialog closes. Once confirming a project switches the main view to the projects page, those tests would look for items in a view that is no longer shown.

The presenter is being changed so that install reports whether the request was taken: the project is being made or waits for its pack. A refusal, such as an already linked internal id or a download the service will not queue, returns false and is shown. The QML can probably use that return value to switch pages only on acceptance. That logic lives outside this file, so it still needs a look. What I pin down here is the outcome: after an accepted request the main view's currentId becomes "projects".

For the tests I need a way to see which page the view moved to. A plain wait for "projects" would hide the page it actually went to. So I will wait up to WAIT_MS for currentId to differ from the page being left, and return the new id, or an empty string if it never changes. A failing comparison then says where the view went. I also want the card-opening step as its own helper, openPackView. askForPackProject uses it, and installedPackPage needs it again afterwards.

installedPackPage will then do six things in order. It asks for the project, checks that the view left samples for projects, and waits for packInstalled. Then it returns to samples. Coming back leaves the pack's view, probably because the samples page resets when it is shown again. So the helper reopens the pack's view and waits for showProjectButton before returning the page. That button confirms the view reflects the installed pack, so callers get the same state they relied on before. Every failure still yields null.

The stopped-download test covers the other edge: the download is throttled and stopped from the queue page. The request is still accepted because the download was queued, so the page should still change to projects even though no project ever results. I record the page right after the dialog, inside the launcher callback, and compare it to "projects" after exec returns. That matches how the test already handles waitedWhileDownloading and the SDK count. A mismatch then fails without cutting short the steps that stop the download and quit the app. The comment on that test should say that CREATE NEW PROJECT leads to the projects page.

These tests cover only the accepted path. The refused path should not navigate, and it needs its own check: for example, asking for a pack that is already linked to that SDK and expecting pageAfterLeaving to return empty. I am leaving that for a separate test rather than weakening these ones. The fixed waits make such a test cost WAIT_MS each time, so it is worth writing only once.